When a bitmap brush draws a library bitmap heavily scaled down, the software sampler rebuilds its box-filtered reduction on every draw. That is wasted work when the bitmap has not changed. The reduction should be made once and reused across draws until the bitmap's pixels or palette change.

Today `Reduce` takes only the format and the reduced size. It box-filters the locked bitmap into a fresh `SysMemBitmap` each time and then swaps the sampler over to that copy. It picks ARGB32 for straight sources and PARGB32 otherwise. Nothing survives past the draw. A library `Bitmap` notifies its caches when its pixels or palette change, so its reduction can live in a cache keyed by the source and the reduced size. A group's pixels or a mask change without any notice, so those must still be reduced per draw. A cache for every source would hand back stale pixels.

I'll pass the `BitmapSource` into `Reduce` and move the filtering into a const `BuildReduction`. `Reduce` then calls `SwReducedBitmapCache::FindOrBuild` through a lambda only when `dynamic_pointer_cast<Bitmap>` succeeds, and builds directly otherwise. `reducedFormat` is computed before the lookup so a cached copy returns the same format. The constructor's call site needs the bitmap argument. Tests should check that a repeat draw reuses the cached copy, that a pixel or palette change rebuilds it, that different sizes don't collide, and that non-library sources stay uncached.